The station log records every message at the same level. A machine that cannot start because its driver is not in this build, or has no driver at all, looks like routine information. It is easy to miss that the machine is inactive. Conditions like this should be logged as warnings so they stand out.

In MachineSet::StartMachine, when FindDriverClass finds no factory for row->className, the code logs through plain LogStation. The message says that the kind is not included in this edition of the station, or is a machine type without a driver, and that the machine is not active. The message is right, but it goes in at the same level as ordinary chatter. Other spots that report degraded operation need the same treatment: a failed TIOCEXCL, an unavailable serial feature, a missing cncsim for the demo. A second start whose running instance does not answer is a warning too, while one that is answered stays informational.

I'm routing this call through LogStationWarning and keeping the text exactly as it is. That keeps the fix local and avoids passing a level at every call site. The level-taking LogStation overload is for the one case where the level depends on a runtime condition. Both branches of row->specified still share one warning. A test should configure an unknown className and check that one warning-level entry is logged and that slot stays empty.